The bit allocation tests no longer fit the decoder. They call the allocation stage with a sample-rate code, a bsi and an audblk, and they read and reset a process-wide error flag. The decoder's state is moving into a per-instance decoder object. That object holds the sync info, bsi, audblk, error flag and the cache that lets a block reuse earlier allocation. These tests need to drive allocation through that object and keep checking exactly what they check today: reuse rules, zero SNR offsets, LFE and coupling behaviour, delta segments, and bad-frame detection.

Today the fixture does nothing except zero `ac3::error_flag` in SetUp and TearDown. Each test calls `ac3::allocate_bits(kFscod48k, b, ab)` directly. Several tests hold more than one audblk at once and compare their bap arrays. `computed` and `kept` in the reuse test are examples, as are `base` and `with_delta` in the delta-segment test. A block with no new allocation data is expected to keep its baps bit for bit. The last test expects the global error flag to be set when delta segments run past the last band.

In the new design, `allocate_bits` takes only the decoder. It reads fscod from `syncinfo`, and it reads `bsi` and `audblk` from the decoder itself. The error flag moves onto the decoder too. The other stage tests already follow this pattern. The exponent tests pass the decoder to `expand_exponent_set` and `expand_exponents` and check `dec->error_flag`. The coupling tests decouple through it, and the transform test relies on a freshly constructed decoder having no overlap. So the plan is for the BitAllocation fixture to own a decoder for the length of each test.

The coupling and transform tests bind references to `dec->audblk`, but that does not suit these tests, because they juggle several audblk values and copy whole blocks around. Rewriting every test body around one in-decoder block would obscure what they compare. Instead I'll add a small protected helper with the same shape as the old call. It sets `dec->syncinfo.fscod`, copies in the bsi and the caller's audblk, runs `allocate_bits(dec)`, and copies the audblk back out. The test bodies then change only at the call sites, and the test keeps ownership of its blocks. The large blocks can stay `static` as they are now.

The risky part is the state the allocator keeps between blocks. Some of it lives inside audblk, such as earlier baps and delta segments reused under mode 0. Copying the block in and back out keeps that intact. Any reuse cache on the decoder itself is different. It carries from call to call within one test, just as it carries from block to block in a stream, so the sequence of calls inside a test now matters the way block order does. That matches what the reuse test wants: a new block, then reuse blocks, then blocks with one new flag each. In the delta test, `base` and then `ab` go through the same decoder in order, like consecutive blocks. I'll note this in a comment on the helper. Each test gets its own decoder, so no cache leaks between tests.

Since the decoder is constructed fresh per test, it probably starts with a clear error flag. The SetUp and TearDown resets can go, but I should confirm that the test decoder's construction really clears it. The Exponents fixture still zeroes `dec->error_flag` explicitly, though that is probably because its loop calls SetUp again. The file also needs the support header that provides the test decoder.

The assertions stay exactly as they are. A block with nothing new keeps its baps. A coupling leak alone does not trigger recomputation. Each new-data flag, including an exponent strategy on a channel the mode lacks, brings back the original result. All-zero SNR offsets give zero baps. Delta segments shift only their bands, mode 0 reuses the kept segments and mode 2 drops them, and `dec->error_flag` is false there. A segment past the last band sets `dec->error_flag`.